Amount boxes in several windows, such as the mortgage companies window and the query-individual amounts, are often too narrow for large amounts. A value like $999,999,999.99 gets clipped, so the "$" or the cents can be hidden. Boxes the program fills from a bill or receipt also often show the tail of a long name or address instead of its start, because the cursor sits at the end after filling. Every amount box should show the largest amount whole in its own font. Every box filled from stored data should show its text from the first character, except the box the user is typing in. Clipped money and names mislead the collector.

Today the form helpers size a box by a fixed pixel width, as shownBox does with setFixedWidth, and nothing checks that the width holds a money amount in the box's actual font. After setText, a QLineEdit leaves its cursor at the end, so long text scrolls to show its tail. The receive-payment window has its own local showStarts. The address-change window loops over all line edits and sets the cursor to 0, including the focused one. The query window resets only txtPName. The fixes are scattered and incomplete, and the row-filling helper showRow does nothing about the cursor.

I'll move the cursor handling into the shared helpers: showStart for one box, which skips a focused box, and showStarts for a whole window. The windows then call these instead of their copies, and showRow calls showStart after each setText. For amounts I want a width computed from the font, not a guessed pixel count. widthToShow asks the style for SE_LineEditContents using a QStyleOptionFrame shaped like QLineEdit's own, which gives the frame width. It then adds the text margins, QLineEdit's inner 2-pixel margin on each side, a pixel for the cursor, and any negative bearings. The sample text is "$999,999,999.99" with every 9 replaced by the widest digit of the font, so a proportional font can't beat it with some other amount.

fitAmounts has to respect how the box is sized. A box fixed by setFixedWidth (min equals max and is positive) gets a larger fixed width only if it needs one. A layout-managed box gets a larger minimum only if it needs one. Then the box grows if its current width is short, and since resizing keeps the left edge, a box placed by position grows to the right. It never shrinks a box. It also sets a property on the box so a test can find every amount box. It must run after the box has its font, as in the bold query boxes.

The test should go through every window. For each marked amount box it should put in the largest amount and compare grabs with the cursor at 0 and at the end; matching images mean the text shows whole. It should also fill windows from a bill and a receipt with texts as long as their columns allow. Any box then showing an amount must be an amount box and show it whole. Any other filled, unfocused box must look the same as with its cursor at 0.